The schedule delete tests no longer match the code they test. The shared headers now sit in subfolders by purpose: files, records, seams, text and team. ScheduleEdit now speaks of the delete's "record", not its "journal", so deleteJournalPath is now deleteRecordPath. The tests still include the old flat header paths and call the old name, so they no longer build. Their comments also still say "journal". The tests should build again, speak the same language as the code, and check which game a leftover delete record leaves refused using only helpers the tests own.

This test file includes LineupFileName and Prompter from the flat common folder, but they now live under common/files and common/seams. The includes have to follow, and I keep them sorted the way the neighbouring files already do it. ScheduleEdit's deleteJournalPath is now deleteRecordPath. It still returns GameDeleteChange::recordPath for the state's data folder. The check that no record is left after a finished delete only needs the new name.

The harder part is the calls to TeamChanges::waitingDeleteGame(folder). The tests expect it to return the number of the game a waiting delete refuses, or 0. The recovery code now seems to work through TeamChanges::waitingDeleteOf(folder, game) and GameDeleteChange::settle. I'd rather not keep a production entry point alive only for tests, so the shared DeleteFixture gets a small helper. It reads the record at GameDeleteChange::recordPath with recordAt. If there is no record, it returns 0. It also returns 0 when waitingDeleteOf for the record's game gives an empty error. Otherwise it returns the record's game. This captures the rule the tests care about: only a game a record names can be refused. The helper lives in the fixture so the other test file that counts bytes read can use it too.

The edge cases must keep their current expectations. A hand-made record that names a game no schedule lists should give 0 from the old check, and so from the new one. In the case where a step fails partway, the refused game is 1 while the schedule still lists the entry. Once every step is done it is 0, so the expression stays `entryGone ? 0 : 1`. If the record cannot be parsed at all, recordAt gives nothing and the helper says 0. That should match the earlier "nothing refused" reading, but I'll check that it agrees with what waitingDelete reports in the damaged-record cases.

Beyond this file, DeleteFixture's recordAt now passes a ChangeRecord::Unusable to ChangeRecord::read instead of a QString. The helper that leaves game one waiting loses its byContent flag. The unusable-record row helper and the waiting-record builder take "Record" in their names. Any caller of those old names has to follow. The comment wording changes from "journal" to "record" wherever it means the delete's record. The "puckbook-journal-1" format string and the ".delete.journal" file name stay as they are, since those are on-disk facts, not vocabulary.

The tests should pin down three things. After a finished delete, no file remains at deleteRecordPath. The refused game is exactly the one the record names, and only while the schedule still lists that entry. A save made while a delete waits behaves as before. The kill-at-each-change loop still accepts an empty told when the process is killed before the record has its name or after it is gone. Only its comment changes.